Sweeping erosion rates through the transient model currently bounds the exposure time by a solver depth grid, though the closed-form path has none. A `--rates` sweep should refuse a START of 0 or less. Invalid or overflowing `-o` values should be refused once. A rate whose path gets too hot should fail with a clear hint.

Today `transientParameterError` runs the solver's parameter checks. It also requires the exposure to lie within the time axis of the solver's grid, the exposure to come after erosion began, and the path to be no longer than the Earth's history. `transientRows` calls it for every rate of the sweep. The grid bound does not fit the closed form. I want a plain exposure-time check instead: at least 0, and finite once converted to seconds, with a separate "too large" message for positive overflow. `checkHistoryTime` can reuse it for its lower bound. Once the rate is positive, none of the refusals depend on the rate. So I check once at the first rate and update the header comment to say this.

That only holds if every swept rate is positive, so `parseRateSweep` has to refuse a START of 0 or less. What does vary with rate is temperature: faster rates start the rock deeper and hotter. I therefore build each path and refuse undatable ones. For a sweep that runs too hot, the message advises narrowing `--rates` or shortening `-o`. Tests should pin "0:1:0.1" and "-1:1:0.5" as refused, and should keep the endless sweeps refused now that they start above 0.